Adding 3D text with a large `bevel_segments` value can try to allocate an enormous mesh, or overflow, before anything is rejected. The size check only runs after the full mesh exists. Oversized requests should be refused up front with the usual "exceeds the device buffer limit" error.

Right now `add_text_mesh` calls `build_text_mesh`, which builds the caps and walls completely. Only afterwards does `add_text_mesh` compare the vertex and index byte sizes, and the u32 index range, against the device's `maxBufferSize`. The wall geometry grows with `bevel_segments`. A huge segment count, such as UINT32_MAX or 1<<30, therefore makes the builder allocate vast vectors before the check can say no. The fix is to compute the exact list sizes inside `build_text_mesh` once tessellation is done. That means walking the same edges the walls will use, skipping degenerate ones the same way, and multiplying by the quads per wall in 64-bit arithmetic.

To do this I pass `max_buffer_bytes` into `build_text_mesh`, defaulting to UINT64_MAX, and keep the same error text. The later check in `add_text_mesh` then goes away. The quad count has to match `add_side_wall` exactly: 2k+1 quads, treating zero segments as one, plus one straight middle quad when the depth exceeds twice the clamped bevel. The test should pin this down. One case builds "I" with exactly 136 vertices' worth of budget and must succeed. Another gives one byte less and must fail. The huge segment counts must fail without allocating anything.